Several test programs each carry their own private copy of the same "read this whole file into bytes" helper, and the copies no longer agree. Some return an empty byte array when the file cannot be opened, others return a "<missing>" marker. A test author therefore gets different failure behaviour depending on which test file they are in. I want one shared test helper for reading a file's bytes, used everywhere these copies live now, so that file-content checks behave the same in every test and the helper lives in one place.

Right now the profile store tests, the profile dialog tests, the result window tests and the CSV writer tests each define a `readAll(const QString&)` in their own anonymous namespace or at file scope. The body is always the same QFile open-and-read. Only the failure path differs. The profile store and profile dialog copies return an empty `QByteArray` when the open fails. The result window and CSV writer copies return `QByteArray("<missing>")`. Every assertion built on these helpers, such as `QCOMPARE(readAll(m_path), before)`, silently depends on which copy is in scope.

That difference is more than cosmetic. In the profile store tests, a check like "the failed write left the file as it was" compares the read bytes with `before`. If the file had vanished and `before` happened to be empty, the empty-on-failure copy would let that pass. The "<missing>" copy would not. Having two conventions means a reader has to check the top of each file before trusting an assertion. The duplication also invites a fifth, slightly different copy the next time someone writes a file-based test.

The tests already share helpers through a `support/` directory. Examples are `Modal.h` with `zemo::test::whenModal`, `DiskFull.h` with `test::errorNumberWithDiskFullAfter`, `Connect.h` and `CsvReader.h`. So the natural home is a new `support/Files.h` exposing `zemo::test::readFile(path)`, in the same `zemo::test` namespace. I considered promoting one file's local copy into a shared header under the old name. But `readAll` reads like `QIODevice::readAll`, and in the profile tests `using namespace zemo` is in effect, so a distinct, qualified name is clearer. Before I fix the helper's behaviour on an unopenable file, I have to look at every call site once more. No existing assertion should rely on a missing file reading as empty. I lean towards keeping a missing file distinguishable from an empty one, since the callers mostly check that content survived.

For this file, the change means adding the include, deleting the local `readAll`, and rewriting each call to `zemo::test::readFile`. That covers the exact-bytes check in `writeThenReadAndList`, the unchanged-after-failure checks in `failedWriteChangesNothing`, `unencodableWriteChangesNothing`, `unreadableFilesGiveAClearError` and `copyNeverOverwrites`, the `contains` check in `copyTrimsAndUsesTheStoredName`, the shipped-file check in `installedProfilesStartTheUsersFile`, and the lock test in `busyLockFailsTheSave`. The local `writeAll` stays, because it asserts with `QVERIFY` inside the test and is specific to this file, so the QFile include is still needed. Some calls get longer with the qualified name, so I rewrap those lines to keep them within the line length. The other three test files get the same treatment. The CSV writer test's anonymous namespace ends up empty, and it can be tidied or left as is.

The build also has to pick up the new header for each test target. Where the support headers are listed or included per target, that probably needs a look so all four tests find `support/Files.h`.

No new test is strictly needed, because the existing assertions are the test of the helper. What has to hold is that every existing assertion still passes with identical expectations. In particular, the exact byte comparisons with CRLF endings and the UTF-8 BOM prefix must pass unchanged, which shows the shared reader returns the raw bytes untouched. Running all four test programs after the switch is the check that matters.